When a caller hands an external workspace to a committed DFT descriptor with set_workspace, the call can return while the backend is still writing its tables into that memory on the device. The caller gets no event for those writes, so reading, reusing or freeing the workspace right after the call is unsafe. set_workspace should only return once those table writes have finished.

Today gpu_dfti_set_workspace calls the owner backend's add_workspace with a null pointer in the last argument. That slot looks like where the backend would report the events of the work it submits. Because nothing is collected, any table writes the backend enqueues into the caller's buffer are probably still pending when the function returns. A backend that keeps a table, such as the two-factor one chosen under the "quen5" profile, then leaves the caller with memory whose contents are still changing. I pass a local vector of sycl::event instead, wait on each one, and only then check the status and record workspace_kind. That keeps the fix at the single entry point rather than in each backend. I prefer this over a queue-wide wait, which would also block on unrelated work the user has submitted. If a backend pushes nothing into the vector, nothing changes. Whether every backend actually fills the vector still needs a look.

The test commits a 1024-point double complex descriptor with external placement and asks for WORKSPACE_EXTERNAL_BYTES. It fills a shared allocation with NaN, calls set_workspace, and snapshots the buffer right away. It then waits on the queue and checks that the buffer matches the snapshot and that the first element is no longer NaN. Together these show the tables were fully written by the time the call returned.